Saving a large subtitle file is slow. The path from a loaded table to the bytes on disk decodes every line's text into UTF-16, builds the output as a UTF-16 string piece by piece, and then encodes it again for writing. For files with many thousands of lines, the decoding, the re-encoding and the appending of many small pieces take most of the time. I want saving to work on the UTF-8 the table already holds, from start to finish. The output must stay identical in every format, and so must the encoding choice (code page when it round-trips, otherwise UTF-8 with BOM).

Today subtitleCues walks the table's frame or time entries and copies each entry's text into a QString on SubtitleCue. Frame files use startFrame and endFrame over the frame rate; time and bracket lines use the start time with no end. formatSubtitles then builds a QString, using helpers such as twoDigits that right-justify QString::number, and saveSubtitleFile takes that QString and encodes it. So every line is decoded once and encoded once, and each number or separator is a small QString append. The table already keeps its text as UTF-8, so all of that work only produces what we started from.

I'll change SubtitleCue::text and SubtitleSaveText::text to QByteArray holding UTF-8, and saveSubtitleFile will take UTF-8 bytes. I'll also split the encoding step out as encodeSubtitleText, so the choice between code page and UTF-8 with BOM can be tested on its own. subtitleCues will read the table's raw bytes through frameTextUtf8 and timeTextUtf8 (with frameBounds for the frame numbers) and wrap them with QByteArray::fromRawData. That means no copy, but the cues now point into the table. The header has to say that the table must outlive them, and any helper that returns cues from a table that then goes out of scope must deep-copy the texts first.

For formatting I won't just swap QString appends for QByteArray appends. With millions of tiny pieces, append overhead would still dominate. Instead I'll use a small Writer that resizes ahead (at least doubling), writes with memcpy and direct char stores, formats numbers with std::to_chars plus zero padding to a given width, and truncates to the written length at the end. Trimming also has to work on bytes. Trimming only bytes up to 0x20 is correct in UTF-8, because no byte of a multibyte sequence is that low. SRT timestamps get a putSrtTime that writes hh:mm:ss,mmm from the rounded milliseconds.

Callers that want a QString, such as the two fuzzers that reparse the written output through splitLines, will wrap the result in QString::fromUtf8. The SRT fuzzer's plain-text check splits on '|' after decoding. The edge cases I need to keep: empty views passed to memcpy (guarded), lines whose text is entirely whitespace or control bytes, padding of numbers that are already wider than the width, and whatever invalid UTF-8 the table may hold. Invalid bytes now pass through unchanged instead of being replaced during a decode. That probably matters only for the code-page fallback, which should still compare the decoded round-trip against the UTF-8 input.

The writer tests need only mechanical updates. Cue texts become byte literals, and non-ASCII ones go through u"..."_qs.toUtf8() so the source encoding of the literal doesn't matter. Comparisons against formatSubtitles(...).text become byte comparisons, and the helper that returns a QString decodes the result. The round-trip test should feed the bytes straight to loadSample and compare back[i].text with the source bytes, which pins down that Polish letters survive every format unchanged. Its diagnostics stream text.constData().

The save test should keep covering the same three cases. Windows-1250 must be chosen when żółw round-trips and must produce exactly the expected code-page bytes. UTF-8 with a BOM must be chosen when the text contains characters the code page lacks. An unwritable path must fail with a non-empty error. Together with the MDVD case, where no frame rate is given and 25 is assumed, these tests pin down that the output bytes are what they were before.